The main window's preview and trim controls are dead. Opening a video only resets the position slider, and no preview plays. Play, Pause, Stop, Close, the start and end time buttons and releasing the slider do nothing. The position display never updates. Users cannot watch the clip, seek in it, or mark the part they want to convert. Before this can be called a trimming tool, these controls need to drive a real preview player for the opened file. Closing the preview, whether from the Close control or from the player's own window, has to shut the player down and leave the video-dependent controls disabled.

Right now the dialog's preview hooks are stubs. ClosePreview sets m_slider to zero and clears m_nSliderPos. OpenPreview ignores its path. OnPositionTick returns early while m_bSliderTracking is 1 and otherwise does nothing. OnSliderReleased, OnClosePreview, OnPlay, OnPause, OnStop, OnStartTime and OnEndTime are empty bodies sitting next to OnConvert under a comment saying they are safe to click. The transport and trim features never landed, so the dialog has nothing to send these commands to.

I don't want the player and the time formatting to grow inside the dialog, so I'm putting that logic in a separate preview/TrimControls unit. CTrimControls takes the owner widget, the dialog as its MainWindowState, and a lambda over Control(id), so it can find the slider and the position label by number without depending on the dialog class. The dialog builds it in the constructor right after CreateControls and before OnInitDialog, because initialization may already open or close a preview. Every handler becomes a one-line forward. OnClosePreview is the exception: it also calls EnableControls(kNeedVideo, false), because the header of the new unit leaves disabling to the caller. The "don't move the thumb under the user's hand" check moves into the helper along with the tracking flag, so its behaviour stays the same.

The player posts its Close command back to the main window when its own window is closed, so event() has to catch messages::WM_COMMAND with Id() equal to IDC_BUTTON_CLOSE and route it to OnClosePreview. Otherwise closing the preview window would leave the dialog's controls enabled. Lifetime is the other concern. The player lives in a process-wide slot and posts to the dialog, so the helper's destructor closes it. m_trim is declared last in the header, so it is destroyed first, while the controls it touches still exist. The frame path also changes so that the mapped GstVideoFrame is kept alive by a shared_ptr stored in out.memory. That matters now that a real consumer holds frames past the callback.

Tests should check four things. A failed open leaves no player and clears photo item 0's path. Releasing the slider with a zero stop position doesn't seek. A position tick is ignored while tracking is 1 and clears the label when no player exists. A Close command, from either the dialog or the player window, resets the slider to 0 and disables the video-dependent controls.